Nothing checks how long the wireless dongle code actually waits. This covers the probe time-outs, the node-list time-outs, the bind and unbind time-outs, the pauses after a confirmed bind or unbind, the signal listen, the pairing-mode scan stop and pool wait, and the data-package test's reads. Any of these could drift shorter or longer without a test noticing, and the pauses are scattered as bare numbers.

I want every one of these waits pinned to its exact length on the program's clock. The check must cost almost no real time and must not turn flaky on a loaded machine.

Today the dongle code sleeps with bare literals: `SleepMs(1)` between request bytes, `SleepMs(1000)` before a full node list and again when pairing mode stops the scan, `SleepMs(10)` between looks at the pool, 200 and 500 after a confirmed bind or unbind, and 50 after an unacknowledged signal stop. The data-package test thread also pauses `SleepMs(1)` between reads. The time-outs themselves (`kBindMs`, the node-list time-outs, `kReadStepMs` of 50, `kPoolEmptyLimitMs` of 10000) are already named. I plan to give each pause a name beside them, such as `kByteGapMs`, `kNodeListSettleMs`, `kBindPauseMs`, `kUnbindPauseMs`, `kStopFailPauseMs`, `kScanStopMs`, `kPoolPollMs` and `kPassPauseMs`. Then every number a test row relies on has one home and a comment saying why it is there. Behaviour does not change.

The existing tests push the clock on whenever the dongle has nothing to answer. That keeps them fast, but it means the clock's reading after an operation depends on the pusher rather than on what the program waited. So it cannot show that a probe gave up after exactly its time. Measuring real time would be slow and would flake. What I want instead is a test clock, `SilenceClock` on top of `FakeClock`, on which only the program's own sleeps move time. On it, a read that finds the line silent while the fake dongle is `quiet()` returns at once, and the elapsed program time of an operation is exactly what it waited. While the dongle has a request or answer in hand, the read waits in real time, in 1 ms polls for up to 10 s, so a busy machine cannot turn an answer into silence. Silent reads with a positive time-out are counted, which gives a second measure. The read path probably turns each silent 50 ms step into a sleep on the clock; that needs a look, but the expected totals (2011 ms and 40 reads for two unanswered probes) assume it.

Some waits only end because something happens mid-operation: a stop flag raised, or a board leaving the pool. For those the clock gets an `at(when, action)` hook that runs on the sleeping thread at the end of the first sleep reaching that program time. The hook is cleared after each row, so an action that never fired cannot leak into the next row.

Rows set the module generation, whether the dongle answers, and how far the object has got (unknown, known, or already pairing). Each row then checks the elapsed time and the silent-read count. Request bytes cost 1 ms each, so a 5-byte probe adds 5. Pairing mode adds up 1000 for the scan, the pool's 2500 to close its boards, the wait for the pool to empty, and a full node list of 1000 plus 6 plus 8000. A board freed at 23 ms into that wait must be seen at 30, on the next 10 ms look. A board that never leaves must give up at 10 s and remain counted in `g_cPool.m_nTotalNum`. The signal listen must run its full 1000 ms even though the stop is asked for early. The data-package test's reads of 50 ms, 1 ms apart, must notice a stop raised at 500 ms only after the read under way finishes, which gives 6 + 9·51 + 50.

Each row needs a fresh fake dongle linked behind `ttyUSB0` and a fresh dongle object. Afterwards it must stop and wait for the package test, clear `g_com_szDongleComName`, call `QuitSet`, and free the pool slots through the pool helpers, so rows stay independent.

The test also needs `wireless_packages.h` for the package test's globals, `pool_slots.h`, and `poll.h`/`unistd.h` for the overridden `pollMs` and for unlinking the device node between rows.